Expressions cannot call FCOUNT() today. Programs and index keys that ask how many fields the current work area has fail to evaluate, even though FIELDNAME, FIELDPOS, FIELDGET and FIELDPUT already work. FCOUNT() should return the field count of the current area. It should return 0 when the area is not in use or when no tables are installed.

The field functions in this file go through the FieldAccess interface, which GetFieldAccess returns. It may be nullptr when no tables are installed. That interface gives me CurrentArea and FieldName(area, pos), but as far as I know it has no call that returns a field count. Adding one would mean touching every implementation, and the table engine probably has more than one. So I count by probing: I ask FieldName(area, n + 1) until it comes back empty, and I cap the loop at 65535 so a misbehaving implementation cannot spin forever. An area that is not in use should already give empty names, so it yields 0 with no special case. A null interface returns 0 directly. That matches how the other functions fall back in the no-tables case.

I register FCOUNT next to the others and update the header comment that lists them. A test should check FCOUNT() against a table with a known field count, and check that FCOUNT() is 0 after SetFieldAccess(nullptr). It can sit with checks of the other field functions, such as out-of-range FIELDGET and FIELDPUT positions giving NIL.